A failed job check currently comes back only as a finished message string. Callers cannot tell which failure happened, cannot tell whether it concerns the input or the output file, and never learn the system's own reason when a system call failed. Checks should report an identifiable outcome together with that reason, the same way conversions will.

Right now JobCheck holds a std::string message that is empty on success, plus inputLength. Ok() just tests for an empty message. Tests compare strings against message constants, and the command-line error line can only print that text. Whatever errno or last error caused an open or stat to fail is thrown away. Conversions are moving to an Outcome enum plus a std::error_code inside ConversionResult. Deriving JobCheck from ConversionResult lets a check and a conversion share one shape. Ok() is then inherited, and callers can hand either one to the ErrorLine overload that appends " (REASON)". I prefer this to adding an outcome field next to the message, because that would keep two sources of truth for the same failure.

The check order stays the same: input path, class name, output name, readable unlocked regular input, size under 4 GiB. The first failure still wins. On success the outcome is Converted and inputLength is filled in. Since message no longer exists, CheckJob's implementation and every reader of check.message still need a look and will have to move to outcome and MessageText. Tests should pin each failing check to its Outcome, check that reason is set only where a system call failed and empty for field checks such as NoClassName, and confirm that inputLength is set when Ok().